The diagnosis test that names each mistake has no case for jobs that take their base point from a scene's metadata. Two scene mistakes can go unnoticed: a scene whose WKT projection contradicts its EPSG tag, and a drawing that uses the scene's zone numbers but is rotated off the grid. The test should build both situations, with zone 39 and EPSG:4527 as the example, and check that each produces its finding with a "check" verdict. This guards the scene rules against regressions.

Today the table in EachMistakeIsNamed holds only mistakes in the points and the fit: d.mmss targets, a d.mmss base point, and similar. The test support is gaining scene_srs and scene_origin on Site. When scene_srs is non-empty, Survey fits a SceneMatrix through FitSceneMatrix and passes it to Diagnose. That lets me express scene mistakes by filling those two fields. I'm building the sites here instead of adding a separate test, so the existing loop checks each code, verdict and count against the full and verdict-only runs, and the message checks in Diagnosed apply as well.

For the tag case I write a full WKT that carries AUTHORITY EPSG 4527 but sets central_meridian 116.5. Zone 39's meridian should be 117. The false_easting stays at 39500000, and the origin sits at that easting, so only the meridian disagrees with the tag. I expect scene_srs_tag. For the turned case the SRS is just "EPSG:4527", the origin is offset 17 km east, and rotation_deg is 0.5. The drawing then carries zone 39's numbers but needs a rotation to fit the scene, and I expect scene_grid_mismatch. Both should give Verdict::kCheck with one finding. The WKT's Chinese datum name and the Latin words in the new messages probably need the allowed-words list updated, and the rules test should count rows rather than depend on the last code.